The test script builder only knows the default builtins: flow control, math and the like. When a sample story calls one of the adventure game's own commands, such as MSG, BG, SE.WA, SEL.GO or TEXT, it fails to compile, so the sample generator cannot turn real-looking scripts into compiled data. The builder needs a way to know the full set of names the game binds, in the order the game registers them. The block ends of TEXT and STAND must be recognized as well. With that, stories written against the game's commands compile the way the game's own scripts do.

Today MoaScriptBuilder knows builtins through kDefaultBuiltins, which holds the generic set: GetYDayFromUtime, GO, GOSUB, RETURN, EXIT, RETVAL, the math helpers and so on. Callers can add a single name with DeclareBuiltin. That function lowercases the name and gives it the next index from m_NextIndex, but only if the name is not already present. The sample generator in AddScripts makes a builder and compiles every source file. None of the game's commands are declared there, so any story that uses MSG, BG.SW or CG.SET fails as an unknown name.

The cause is simply that nobody supplies the game's vocabulary. Builtin indices are handed out in declaration order. So the order matters as much as the names, because a compiled script probably refers to builtins by index. The game registers 97 names in a fixed sequence, from Print and Debug through JumpToTitle, SetExtraOption and GetExtraOption. I'll record them as a constant table, kGameBuiltins, in that registration order. A static_assert on its size being 97 guards against a name being dropped or duplicated while editing the table. I'll add a DeclareGameBuiltins member that walks the table through DeclareBuiltin. Reusing DeclareBuiltin keeps the lowercasing and the skip for names already present in one place.

I could have the sample generator call DeclareBuiltin 97 times, or fold these names into kDefaultBuiltins. The first scatters game knowledge into a test tool and invites ordering mistakes. The second would force the game's names on every builder, including tests that want only the generic set. A separate opt-in method keeps the default builder unchanged and lets the sample generator ask for the game set explicitly. I'll document it in the header next to DeclareBuiltin.

There are some edge cases. Names containing '.' such as "MSG.SHOW" and "SP.SHAKE_END" already fit DeclareBuiltin, whose comment notes dotted names serve the layer commands. Names like "SE_0" and "VO_3" are plain identifiers. Mixed case in the table is fine because keys are lowercased. TEXT and STAND open blocks whose readers look for "endtext" and "endstand". Those terminators must be known to the compiler as builtin names, even though nothing binds them at run time. So I'll declare them after the 97. That way they take the indices that follow and don't disturb the game's numbering. If any game name collides with a default builtin, DeclareBuiltin keeps the existing index. That probably deserves a check against how the game numbers such overlaps. The std::size use needs the iterator header.

The sample generator's AddScripts should call DeclareGameBuiltins right after constructing the builder. That should happen before any script is added, since declarations apply to instances scripts are added to afterwards. A test should pin three things. First, that a story using several game commands, including dotted ones and a TEXT…endtext block, compiles without error. Second, that the game names receive consecutive indices in table order following the defaults. Third, that calling DeclareGameBuiltins twice does not shift any index.